When the updater cannot create its temporary folder, for example because the system temp location is a plain file and not a directory, the log line "Cannot create the file: " ends without saying where. The user has no way to tell what went wrong. The line should name the temp location that failed, and the run should stop there: nothing downloaded, nothing started. A target file that cannot be created should likewise end the run before any download.

In `UpdateRunner::RunUpdate`, the application branch builds a `QTemporaryDir` under `QDir::tempPath()`. When `isValid()` is false, it logs `LogText::CannotCreatePrefix` followed by `folder.path()` and then calls `finish()`. For a `QTemporaryDir` that failed, `path()` is empty, so the message names nothing. The folder name is random, so the useful thing to report is the parent the user controls, which is `QDir::tempPath()`. I could try to rebuild the attempted template path, but it would still contain the XXXXXX placeholder and would not match anything on disk. The failure is really about the parent location, so I'll log `QDir::tempPath()` and keep the early `finish()`.

I'll add one test that covers both ways a file can fail to be created. First, make a "sub" entry in the updater folder a regular file, then point the description's target at "sub/setup.sh". The log should end with the cannot-create line naming that full target path. Only the .inf should be requested, and stop should be disabled. I still need to check that the target-file path already fails before the download. Second, point TMPDIR at a file, since Qt probably reads it for `tempPath()` on Unix. The log should be just the checking line plus the prefix and that path. There should be no HTTP requests and nothing started. I'll reset the view and the server's request list between the two halves.